When Address Book is installed system-wide, so that the program sits in a folder ordinary users cannot write to, it cannot start properly. It expects its card folder beside the program and its resource bundle beside the executable, and an installed layout has neither. The program should still keep cards beside itself when that works, as in the build tree or a portable copy. Otherwise it should fall back to a per-user location. If no folder can be had at all, it should say why clearly instead of failing silently.

At start-up, DefaultStartOptions hard-codes the resource library as OSTREL_RC.dll in the application's directory. WinMain then calls LoadCardStore with the program folder, and that appends VCardData and loads it. On an installed copy the program folder is probably read-only and the bundle lives elsewhere, so the card store cannot be made and the captions are missing. When any of that fails, WinMain just returns 0, the same code as "another instance took over", and gives no message.

For the bundle I'll use FindResourceLibrary from the resource code, which tries the copy beside the program, then the installed path, then ../share/addressbook, so the window program and the CLI agree. For cards I'll add a dataFolder to StartOptions, filled from QStandardPaths' GenericDataLocation. WinMain will ask ChooseCardFolder for a path and hand it to LoadCardFolder directly, instead of making LoadCardStore smarter, because the CLI's list with no folder needs the same choice. I pass both paths through QFile::encodeName so non-ASCII folders reach the POSIX calls in the local encoding rather than as raw UTF-8 from toStdString.

If ChooseCardFolder comes back empty, I build a message around its reason, write it to stderr so headless runs can see it, show a critical QMessageBox, and return 1. The header comment for WinMain has to say that 1 means no card folder. Tests should cover several cases: a writable program folder gives the VCardData beside it; a read-only program folder falls back to addressbook/VCardData under the data folder; a relative or empty data folder with an unwritable program folder gives an empty result with an error; and a file named VCardData beside the program is still chosen, so the user gets asked about it.